The UI test helpers can only send one click at a time at a screen point. Tests that need a double-click, or several rapid clicks, have no reliable way to send them, because separate calls are too far apart to count as one gesture. The helper should send a burst of clicks at a point when asked.

Today ClickAt builds one xdotool command in a 128-byte buffer. The command moves the pointer and sends a single click of the given button, and the helper returns whether the shell reported success. Calling it twice starts two processes, and the gap between them is probably too long for the toolkit to see a double-click. So I give ClickAt a `times` parameter with a default of 1. Existing callers, ClickControl included, keep their behaviour without edits. When `times` is above 1 I ask xdotool itself to repeat the click with a short delay, so the burst happens inside one process.

The longer command needs more room, so I grow the buffer to 160 bytes. For one click the old command string stays exactly as it is. A test should double-click a control and check that the double-click handler fires. It should also check that a plain call still sends a single click.